The update and compare programs each keep their own copy of the same plumbing: reading the command line and showing usage, picking the console or the window, running the job, turning the recorded lines into an exit status, writing the log block when unattended or offering the error list otherwise, and handling a debug stop. They also each keep their own error list and view-closing helper. These copies are starting to drift. I want one shared version of this behaviour, so both programs keep exactly today's exit codes, messages and log contents, and a later fix lands in both at once.

Today `Globales::RunUpdate` does everything itself. It expands the "$" macros, resets `errorList`, and builds an `UpdateEngine`. It hooks up the empty-source question only when the run is attended, then runs `Update`. If a `DebugStop` escapes during an unattended run, it writes the lines recorded so far plus the stop's line to the log and rethrows. Afterwards it picks a status: `kExitFailures` if any failure was recorded, `kExitDifferences` if the run was cancelled, and `kExitOk` otherwise. With errors recorded, an unattended run appends a log block through the private `WriteLog`, and a failed write turns the status into `kExitFailures`. An attended run asks whether to show the errors instead. `UpdateMain` parses the command line, shows usage when `ReadOptions` declines, and rejects stray switches or extra folders via `CommandLineProblem`. It opens the main window or explains that none is available when a folder is missing, and maps a `DebugStop` to `kExitDebugStop`.

None of this is specific to updating. The compare side already carries an identical `ViewCloser` and its own progress clamping, and both engines take an error list of their own type. So I am moving the error list into common code, along with the view closer and the percent calculation. I am also moving the two halves of this file: the run-and-report step and the program entry.

For the run step, I hand the shared code a small settings record: unattended, log file name, test mode, dash count and window title. I also hand it the clock, both folders, the error list, the UI, and a callback that does the actual work and returns whether the run was cancelled. The engine must be built inside that callback, not before it, so a stop raised while it is set up is caught and logged the same way. The empty-source question stays inside the callback too, because only update has it. I prefer a callback to a base class or template over engine types. The engines share no interface, and `Globales` should keep owning `options`. For the entry point, a descriptor carries the switch names and usage text, plus callbacks for reading options and for running. It also carries the title and the "no hay pantalla" message, which stays word for word.

Some details need care. `WriteLog` set the log name to "update.log" when none was given. Nothing here passes that default anymore, so I need to check where it now comes from before I drop it, or an unattended run with no /u name would write nowhere sensible. The order of the stop line after the recorded lines must survive the move. The cap of 1001 reported lines becomes the error list's own cap (`kReportCap`), so `Lines()` takes no count. The cancel note moves from a "*"-prefixed error to `AddNote`, and that must not count as a failure, or a cancel would exit with failures instead of differences.

Other code has to follow. The header loses `kReportedLines` and `WriteLog`, and its comment should say the error list is emptied rather than that a fresh ErrorCount is set up. Both engines switch to `common::ErrorList` and `common::ViewCloser`. The fixtures move from `Reset`, `ErrorCount` and `FailureCount` to `Clear`, `Count` and `Failures`.

Tests should pin down the following. The three exit statuses from a normal run. `kExitFailures` when the log cannot be written. An unattended `DebugStop` leaving the recorded lines followed by the stop line in the log, and mapping to `kExitDebugStop`. Usage returning `kExitOk` and a bad switch returning `kExitFailures`. A second clean run recording nothing and leaving the log unchanged.